When a row holds a cached edit that has not been applied, and its rows are read again, the row does not take in changes another writer made on the server. This happens on a refresh, on a close and open, or when a detail's rows are read again for their master row. The columns the user never touched keep the values read before that other change. When the cached edit is applied, the generated UPDATE writes those stale values back over the other writer's work. A kept edit should instead take the server's current values in the columns the user did not change, and keep the user's values where the user did change them.

Today ProcessFetchBuffer is the only place that merges a row the server sent into a node. It is used when a row is read again by its key. It asserts that every fetched column is nullable. It then walks the columns with a TConflictScan: a column changed locally keeps its value, with a conflict noted when the server changed it too, and the others take the server's value. Afterwards it packs CF's row and old buffers back into the node. If the row equals the old record, the old record is dropped. Everything is tied to the cursor's own buffers (CF->PSQLDA(), RowBuffer(), OldBuffer(), BufferLength()) and to FBDataset->PostSucceeded(). The fetch of whole rows has no such merge. A kept edited node simply keeps its record, so stale values survive. The generated UPDATE compares with the old record, so it then overwrites the other writer's change.

I do not want to write a second merge. I want the fetch-whole-rows path to reuse this one. So I split the column walk and the final PutRecord calls out into a public MergeServerRow. It takes the descriptor and buffer the server sent, a row descriptor, unpacked Row and Old buffers, a length, Check, and Posted. ProcessFetchBuffer keeps its own setup. It keeps the nullability assert, now as a loop before the call, and it passes CF's buffers and PostSucceeded(). Posting is still read inside, from FBDataset->PostingOrProcessing(). The merge itself is unchanged.

Elsewhere, RemoveRecords marks kept edited nodes with a flag asking for a server read. It skips deleted rows, rows found gone, rows with no record, and the store made before a rollback. AfterFetchCursorRow then unpacks such a node's record and old record into temporary buffers, or copies the record when there is no old one. It merges with Check true and Posted false, and clears the flag, all before the filter is asked. This holds only when not in key mode. In key mode the next visit reads the row by its key through ProcessFetchBuffer anyway.

A test should do the following. Edit one column in the cache. Have another writer change a different column. Refresh, then apply. The other writer's value must survive and the user's must be written. A second test: with no other writer, the old record must still equal the server's row, so nothing counts as changed.